Alarms and timers can only ring the .m4r sounds that ship with the program. Users want to drop their own sounds (ogg, mp3, wav, flac and the like) into a personal ringtone folder and pick them in the alarm and timer menus. Their sounds should be listed after the program's, each name only once, and never as "None". When a user's file has the same name as a built-in one, the user's file should ring. If that file fails, the built-in one should be tried next. A user who never made the folder should see no error. An unreadable folder should still be reported.

Today `getRingtones` walks one folder and keeps the regular, non-hidden files ending in .m4r, minus the extension. The `Ringer` holds only that folder. `ring` queues names: the chosen one, then the default if it differs, then `kTone`. `tryNext` turns each name back into a path with `ringtoneFile(folder_, name)`. Warming up is also keyed by name: `prepare` stores `readyName_`, and `isPrepared` compares names. Nothing here knows about a second folder or any format other than .m4r.

I'll generalise the listing into a private helper that takes a list of extensions and a flag that lets a missing folder pass quietly. `getRingtones` keeps its old behaviour by passing only .m4r with the flag off. The new choice function lists the program's names sorted, then the user's names sorted, and adds a user name only when it is new. It then drops duplicates and removes "None", so the controllers no longer have to filter. The flag forgives only `no_such_file_or_directory`. A path that exists but is a plain file, or cannot be read, still prints the error line, because that is a real misconfiguration. If one name has several user files, the first extension in a fixed order wins: m4r, ogg, oga, mp3, wav, flac. The listing uses the same order when it chops the suffix, but a name with several files is listed once only because the choice function skips names it already has.

For ringing, I'll queue file paths instead of names. Resolving the path at play time from one folder cannot express "the user's Radar.ogg, then the program's Radar.m4r". Each name expands to at most one user file that exists as a regular file, followed by the program's file. The default name is always expanded. `removeDuplicates` covers the case where the chosen name is the default, so the old `name != defaultName` check goes away. The `isRingtoneName` guard must stay in front of every expansion, because the name is joined directly into a path. For that reason `isPrepared` checks it before calling `filesOf`.

Warming up has to key on the file, not the name. Otherwise a player readied for the program's sound would be reused after the user adds a same-named file, or the reverse. So `prepare` stores `readyFile_`, and `tryNext` compares the queued path with it directly.

One known rough edge: a name that exists only in the user folder still queues the program's path behind it. If the user file fails, that missing program file fails too and is reported before the default is tried. It is noisy but harmless. The joins also assume both folders end with a slash, as the program folder already does.

Elsewhere, the header probably needs the two-folder constructor, a `userFolder()` accessor and the `readyFile_` member. Both controllers should build their `Ringer` with the user ringtone directory. `TonePreview` should take the `Ringer` itself so previews resolve files the same way ringing does. The timer and alarm menus should fill from the new choice function. Tests should pin down:
- the merged order: program names first, user-only names after, a shared name like "Radar" listed once, "None.oga" and "Notes.txt" left out;
- a missing user folder printing nothing;
- an unreadable user path adding its own error line, on top of the lines from the program folder;
- a broken user file being tried, and failing, before the program's file of the same name.